Playback and recording in the audio engine currently go through PortAudio. We want the engine to talk to the PulseAudio sound server directly, for both output and capture. That gives one backend for both directions, recording-device selection by server source name (or the default input), and a "heard" position that comes from the server and not from our own latency estimate.

Today the engine header includes the PortAudio session wrapper. Capture keeps an optional PortAudioSession and an integer recordDevice_. The mixer sleeps on a plain condition_variable, mixWake_, that start() and free() notify. In the implementation the mixer runs a fixed quarter-second ahead of the device and polls on a 40 ms interval. The heard position is worked out as consumed frames minus a latency figure. stop() clears the ring by hand and resets the mix count from consumed frames.

With a sound server the output has its own events, such as room freed and frames played. So the mixer has to be woken by the output as well as by engine calls. A condition variable tied to mixMutex_ cannot easily be signalled from the stream side. I am switching to a counter-based MixerWake that is passed into openPulseOutput. The mixer takes the count before checking state and waits for it to change. The rule that the mixer holds mixMutex_ except while sleeping on wake_ keeps the lock order intact and avoids lost wake-ups.

framesToTime rounds up, so a timed wake-up never arrives before the frames are heard. Capture now keeps a shared PulseConnection from BASS_RecordInit plus an optional source name, which Recording::open takes.

Tests should pin down the following:
- After stop(), the mix count equals writtenFrames().
- The silent output's heard count advances at real-time pace and loses idle time.
- free() wakes a mixer that is waiting while stopped.